Splitting a line into tab-separated cells is slower than it should be on typical data, where most cells are only a few characters long. Reading large tables spends too much time finding each cell's end. Cell boundaries and results must stay exactly the same.

Right now ForEachCell calls std::memchr from the current position to the end of the line to find each tab. That costs a library call per cell, and for short cells the setup overhead outweighs the search. Most cells are a few characters, so I want to scan the first 16 bytes with a plain loop. If no tab turns up there and bytes remain, memchr takes over from that point. A memchr over a range that is only slightly longer would not remove the per-call cost, and scanning by hand across the whole line would be slow on long cells. So the short loop with a fallback is the better compromise.

The loop can now stop at end without a null result, so the check for the last cell must accept either a null from memchr or tab == end. That matters in three places: an empty final cell after a trailing tab (where near equals p), a line shorter than 16 bytes, and a tab at exactly offset 16, which memchr still finds. I also need <algorithm> and <cstddef> for std::min and std::ptrdiff_t. Tests should cover cells of length 0, 15, 16, 17 and long ones, plus leading, trailing and consecutive tabs, and check that the cell splits match the memchr-only version.